Scrambled brand names are only caught when the host word is about the name's length. Phishing hosts often glue a shuffled name onto a longer word, like "amzanosignin", and those slip through. They should be flagged as impersonating the brand, while ordinary long words and real sites still pass.

Today `findScrambled` skips any run longer than `key.size() + 2`. It then counts the letters of the whole run against the key, with the first letter required to match. So a shuffled name that starts a longer word is never considered. Simply raising the bound would be wrong: with many extra letters almost any long word covers a short key's letters. Instead, for a run past the old bound, I compare only its first `key.size()` letters, which must hold the key's letters exactly. I allow this only for keys in `m_keysInWords`, names distinctive enough to be searched inside words. I also skip the case where that prefix is itself another name (`isOtherName`), so an everyday or other-brand word does not match. Runs within the old bound keep the whole-run comparison, and runs that contain the key still go to the other searches.

The header comment on `scrambles` needs to describe the longer-word case. Tests should cover a shuffled name at the start of a long host word that gets flagged as amazon. They should also check that a long ordinary word such as "appliedmaterials" stays unflagged.